The background save writer thread currently accepts process signals, so SIGTERM or SIGINT can be delivered to it, and the program's termination handlers then run on a thread in the middle of writing a file. That thread should take no termination signals, so those handlers only run elsewhere.

The test BackgroundSaveWritesOffTheWindowThread already installs a write hook through DataSaver::SetWriteHook. The hook records which thread the write happens on and keeps the writer held while the window's event loop turns. It checks that the writer is not the window thread and that the loop turned five times. What it does not check is the writer's signal mask. A thread created in the ordinary way inherits its creator's mask, which probably leaves SIGTERM and SIGINT deliverable to the writer. The code that starts the writer therefore needs to block those signals for that thread, and that part still needs a look.

To pin this down, I read the calling thread's mask inside the hook with pthread_sigmask(SIG_BLOCK, nullptr, ...). That call only queries the mask and changes nothing. I then record whether both SIGTERM and SIGINT are members. The flag is set under the same mutex as the other shared state and asserted after the hook is cleared. Checking from inside the hook ensures I test the thread that actually writes, not the one that launched it. The test comment should also state why the writer takes no signal.